The main window's commands are hard to use. The tool bar pictures come only from the program's own image set, so several commands (Copy, Cut and Paste among them) are hard to tell apart, and a disabled command should look clearly faint and grey. Menu entries show no pictures and have none of the usual keyboard shortcuts. A long logon line in the status bar gets cut off. Expanding a folder in the tree does not read its contents the way a double-click does. The window should look and behave like a normal desktop application.

Right now `BuildToolBar` gives each button the icon from `pics->imlTools.Icon(picture)`, and only when `pics` exists. With no picture set the buttons stay blank. The menus built through `AddMenuItem` get a caption and an object name and nothing more: no icon and no shortcut. Each status bar panel gets `setFixedWidth(kStatusPanelWidths[i])`, so any text longer than that width is clipped. The folder tree reacts to selection changes and to double-clicks, but not to `itemExpanded`.

For the pictures I want the desktop's icon theme first and the program's image as a fallback. `kToolButtons` already pairs each object name with a hint, so I add a third field holding the standard freedesktop icon name. `BuildToolBar` then calls `QIcon::fromTheme(name, fallback)`, where the fallback is the `imlTools` icon or an empty `QIcon` when `pics` is null. Icons from the theme carry their own name, and Qt draws their disabled state in the usual greyed, faded way. The tests need both: a non-empty `icon().name()`, and disabled pixmaps that are grey and less than half as opaque as the normal ones. The divider entries get `nullptr` in the new field. They never reach `setIcon`, but the check that skips them still needs a look. Where a theme has no icon under a name, the fallback keeps the old picture.

Menu entries should show the same picture as their button, so the two cannot drift apart. I copy the icon from each `QToolButton` to its actions instead of looking the theme up a second time. `CommandSlotObjectNames()` already maps each button to its menu items, and now to a further one, so Copy, Cut and Paste in both the Edit menu and the other menu follow the command. The new step has to run after `BuildPopupMenu`, because every action it touches must already exist. `btnHelp` is the exception: its slot's menu item is About..., which should not get the help picture, so I skip it and pair `btnHelp` with `mnuHelp` by hand. Any name that finds no widget is simply ignored.

For shortcuts, `AddMenuItem` takes an optional `QKeySequence::StandardKey` that defaults to `UnknownKey`, so existing calls stay as they are. I set Copy, Cut, Paste, Delete, Find and HelpContents using standard keys rather than fixed strings, so each platform gets its usual binding. One edge case still needs a look: these shortcuts apply across the whole window, so Delete or Copy might take the keystroke away from an editor or list inside the window.

For the status bar, I replace the fixed width with a minimum width and a `Fixed` horizontal size policy. A `Fixed` policy makes the panel take its size hint, which follows the label's text, and the minimum width keeps short panels at their set width. The existing width checks of 150, 300 and 200 should still hold. A test sets a long logon line, shows the window, and checks two things: the middle panel's contents rect is at least as wide as the text, and the first panel is still 150.

For the folder tree, I connect `QTreeWidget::itemExpanded` to a new handler that reads the folder the first time its node opens, just as a double-click does. That needs a shared reading routine, plus a way to give unread folders an expand arrow even though they have no children yet. Those pieces live outside this construction code, and the header declares them. Finally, the icon tests should pin down three things: Copy, Cut and Paste show different pictures, and so do Exit and Delete, Usage and Restore, Help and Connect; menu entries such as `mnuCutToclplist`, `mniCutToclplist`, `mniDeleteFLD` and `mnuHelp` render the same picture as their button; and disabled pictures are grey and faint.